The copy tests for the file wrappers carry the same logic twice: running VELM_Copy_File in a forked child, optionally under a file-size limit, and mapping its result through the child's exit value. The first test inlines it, with Windows guarded. Further down, a string-based helper has no guard and always passes flag 0. The second test's table also sprawls over many lines, and a permission mask is spelled out bit by bit. I want one shared way to run a copy in a child that every test uses, and tables that read one row per line. Test behaviour stays unchanged.

Today the first table-driven copy test builds a lambda inside its loop. Under a non-Windows guard, that lambda sets RLIMIT_FSIZE to the row's sizeLimit and ignores SIGXFSZ when a limit is given. It returns VELM_Copy_File plus one, and the test compares run_in_child's value against the expected result plus one. Further down, after inode_of, a separate copy_in_child does nearly the same thing. It takes std::string paths, always passes flag 0, has no Windows guard, and also forwards an unprivileged switch to run_in_child. The two drifted apart for no reason, and the second cannot serve the first.

The first test is why that helper cannot simply be reused. Its rows can give a null source or target, and arg[] then holds nullptr. A std::string parameter cannot take that, so the shared helper has to take const char* and pass pointers straight through to VELM_Copy_File. It also needs the flag as an explicit argument, since the first test varies it per row. I am putting the flag before sizeLimit and keeping sizeLimit and unprivileged as trailing defaults. The first test then passes four arguments, and the unprivileged test passes all five. I considered keeping the string overload and adding a pointer one, but two helpers recreate the duplication I want gone.

The helper moves above the first test and keeps the non-Windows guard around the rlimit and signal calls. On Windows the size limit then has no effect. I note that in its comment, because the first test's rows still carry sizeLimit there. The plus-one and minus-one shift stays inside the helper. A failing copy returns -1, and it probably has to travel through the child's exit value as a non-negative number. Callers now compare directly against the expected result, so that detail no longer leaks into the tests. I also split the comma-joined signal and setrlimit calls into two plain statements, as the old second helper already had them.

In the identity test, the struct gets shorter. The field linked becomes linkTo, which says more plainly that the target is a second name of that file. The rule strings are cut so each row fits on one line. The note about "no temporary file" moves out of a rule name into a comment on the listing check, which is what actually proves it. The expected listings, results, rename flags and inode comparisons must stay exactly as they are. The cases are the same: an own file that gets renamed, a hard link where every name sees the copy, a symlink that is followed, a symlink to the source that fails and leaves "old", and a hard link under a 2-byte limit that leaves "ne" in both names.

The unprivileged test's permission mask for the scratch folder is owner all plus group and others read and execute. That is 0755, so I write it as fs::perms(0755). Its call becomes the pointer form with flag 0, size limit 0 and unprivileged true.

No copy behaviour changes, so the tests should pin down what they already did. Every row in both tables must yield the same result and directory listing as before. Whether the target's inode changes and whether it stays a symlink must be the same too. The unprivileged case must still write "new" into the same inode. The null-argument rows in the first test check that pointers pass through the helper untouched. Any other caller of the old string-based helper elsewhere in the file still needs a look, in case it needs the pointer form.